When a recording is damaged by a copy of nearby data that begins a few bytes into a frame's head, the head left behind carries a time it does not own. Today the reader takes that head as an intact frame and misplaces the copied frames behind it in time. Such a stream should be recognised as damaged, read through the frame plan, and the torn head passed over, so playback places every whole frame at its own time.

Right now the reader switches from reading frames as they lie to reading them in the plan's order only on certain kinds of damage. Those are a head that is not a frame head, a damaged length, frames out of their place in time (the RepeatsEarlier check), or the indexed frames ending early. A copy begun inside a head leaves a head that looks valid. It keeps the first bytes of the written-over frame's time, over the rest of the copied frame's channel, kind, size and payload. Nothing flags it, so the stream is read on as if intact. I'll add a TornHead check next to RepeatsEarlier and declare it in the class. It only looks at a head whose next frame lies more than kBreakMicros away in either direction, because in an intact unit that means a clock jump, which is rare.

For such a head, the next frame has to be a copy of a frame found in the group of the latest indexed key frame of its channel. The frame before that other copy must match this head's channel, kind, size and payload but not its time, and lie within a break of the next frame. On a match, NextHead enters the plan unless it has already failed. The plan then also has to drop the torn head. Which of the two matching frames is the torn one is decided by which lies farther in time from its follower. Tests should cover copies taken from later, from earlier, and from just behind (less than a break back), and each should skip exactly the written-over span.